The RPG Maker sheet importer only writes the Godot TileSet (.tres) and test scene (-map.tscn) if the Godot export header happens to be present at build time. Otherwise it throws "Godot TileSet writer missing". The Godot files should always be produced by default, next to the atlas PNG and the project. The CLI also needs a check that an import with --scene leaves exactly those four files.

Right now the importer includes export/UGodotTileset.h only behind a __has_include guard and defines QM_HAS_GODOT_TILESET. The wrappers GodotTileSetResource and GodotTestScene either forward to GodotTileSetText and GodotTileMapSceneText or throw ESpriteError. So whenever WriteGodot is set on a build without the header, the import fails after the PNG is already written. The writer is a real part of the project, so I'll include the header directly, drop the guard and both wrappers, and call the two functions inline. I'm keeping the wrappers' exact arguments: scale 1, empty prefix, TOccluderSource::None, 0 for the tileset, and an empty extra for the scene. That way the output stays the same. The tilegen guard is a separate question, and I'm leaving it alone.

Tests should pin the outcome. In the import test, an A2 sheet with WriteScene should give the ordered files .png, .tres, -map.tscn, .quillmere. Both Godot files should pass GodotReferenceCheck. The .tres should reference the PNG by bare filename. The PNG should hold the full-colour atlas, not palette pixels. An A5 sheet has no terrain sets, so it gets three files and no scene. On the CLI side, running with "--out=o --scene" should exit 0 and print the A4 summary line. The output folder should contain exactly four entries and no leftover .quillmere.tmp.